When Enter is pressed inside an opened drop-down list in a grid, the key callback is told the list is closed. The popup is already hidden by the time the callback runs. Callers that act only on Enter from the opened list, such as the house-stage floor grid moving down a row, cannot tell the two cases apart. The callback should report the list as open for such keys.

In PopupKeys, when Enter arrives from the combo's open list, I apply the picked row and call hidePopup(), then pass the key on through editorKey. That order is needed so the pick lands before the callback runs. But TextGrid::isEditorListOpen() checks whether combo->view() is visible, and by then it is not. So a callback that asks whether the list is open gets false. The existing GridEditor test records exactly this as "open=0".

I don't want to call hidePopup() after editorKey. The callback may move the cursor or close the editor, and the pick has to be committed first. Instead I give the grid a flag, listKeyFromOpenList_, that makes isEditorListOpen() return true. A static setter on TextGridDelegate sets it only around the editorKey call for that one key. The other path, where the list is not open, is left alone.

The GridEditor expectation changes to "open=1". A House test should check two things. Enter in the open floor list moves the cursor to row 2 and stores "2階" at the house stage. At a later stage the cursor stays on row 1.